The simulated adapter can now model the FT232H, FT2232H and FT4232H, but a process configured from the environment always gets the default FT232R. Anyone who wants to test MPSSE code against the simulator has to call the control API by hand. Users should be able to pick the chip with an environment variable, FTSIM_CHIP, naming it in lower case (ft232r, ft232h, ft2232h, ft4232h). A malformed value should be rejected like the other settings.

Right now the environment reader fills a Settings struct with devices, a clock, pacing and an EEPROM file. FTSIM_ConfigureFromEnvironment then calls FTSIM_Reset and adds the devices. Nothing lets it choose the chip, so it stays on whatever FTSIM_SetChip last set, which is the FT232R unless someone has called it. I'll add a chip field to Settings that defaults to -1, meaning no choice was made, so an unset variable leaves the current chip alone rather than forcing the FT232R back on.

Parsing goes in a small ParseChip. It matches the trimmed value against a table of names mapped to the FTSIM_Chip enumerators, and on no match it reports through Malformed with the list of accepted names, as the other parsers do. I read FTSIM_CHIP before FTSIM_DEVICES so that a bad chip name fails early. I'll compare names case-sensitively, which means "FT232H" in capitals is rejected, and I'll keep that consistent with the message text.

The order of the calls matters. FTSIM_SetChip closes an open adapter when the chip changes, and FTSIM_Reset keeps the chip either way. So I apply the chip after the reset and before adding devices, and only when settings.chip is non-negative. Setting the same chip again changes nothing, so a repeated configuration won't close an adapter that is already open. Tests should cover each name selecting its chip, an unknown name failing the configuration, surrounding whitespace being accepted, and an unset variable leaving the chip unchanged.